The NTS tests are split into many small test cases. Some cover only one behaviour: what the AEAD cipher refuses, and how a key-exchange answer that arrives in pieces is handled. The maintainer wants these folded into the neighbouring test cases that exercise the same code. Each test case should be named for everything it checks. Nothing checked may be lost or weakened.

Right now NtsExtensionFields.ChecksAnswers checks answers as a server may send them, ending with the unique-identifier checks. A separate NtsAead.RefusesWhatTheCipherCannotTake sets a 32-byte key and a 16-byte nonce and expects kAead.Seal to refuse empty inputs. That refusal matters because GnuTLS aborts the process on an empty nonce, and the server chooses the nonce of its answer. I plan to end the first test after the HasUniqueIdentifier checks and continue straight into the cipher checks. I keep the comment about GnuTLS's AES-SIV-CMAC-256 and chronyd, re-wrapped to fit inside the body. The merged test becomes NtsExtensionFields.AnswersAndWhatTheCipherRefuses.

One thing to check is that no local in the refusal part, such as key, nonce or out, clashes with a name already declared in the first test's scope. Every existing expectation should stay exactly as it is. The key-exchange records test gets the same treatment. NtsRecords.WaitsForTheEndRecord joins RequestAndAnswers, and the merged test is renamed RequestAnswersAndAnswersInPieces. Anything that filters tests by the old names probably needs a look.